The generated tooltip only works with a mouse. Every element gets inline onMouseOver and onMouseOut handlers, pictures get no alternative text, and the sample page is old-style HTML. Keyboard users and screen-reader users get nothing, and pages with a content security policy that forbids inline script cannot use the output. I want a second output style the author can choose: the box texts carried as plain data, a picture with meaningful alternative text, a script without eval or inline styles, a visible focus outline, and a modern HTML5 sample page. The classic output must stay exactly as it is.

Today the generator has one shape for everything. styleSheetLines emits the header and content blocks. scriptLines() returns the fixed fifty-line script that must match info.js byte for byte. headCodeLines() and samplePageLines(snippet) wrap it. elementSnippet(s, imageIsLocalFile) writes each target kind with infobox('…','…','…') and exit() handlers. Because the texts sit inside a JavaScript string inside an HTML attribute, they need two layers of escaping: backslashes doubled, apostrophes escaped, double quotes turned into &quot;. Nothing reacts to focus, and an image gets only border=0.

I add a ScriptStyle choice to InfoBoxSettings, with Classic and Accessible values. scriptLines, headCodeLines and samplePageLines take the choice. In the accessible style the snippet carries data-infobox-header, data-infobox-title and data-infobox-body, and the script reads them. I could have kept the inline handlers and bolted on focus handlers. That keeps the double escaping, though, and still breaks under a policy that forbids inline script. Data attributes need only one layer of escaping, which a new escapeDataText covers. It escapes the double quote, ampersand and angle brackets, and leaves apostrophes and backslashes alone. Any line break becomes <br>, and non-ASCII becomes decimal references. An ampersand the author typed is escaped too, so a reference like &#39; reaches the box as typed.

The accessible script lives in its own JavaScript file and is built in as one text. A small splitter turns it into lines and drops a trailing CR, so the output is written with CR LF like every other generated file. The test checks that no line holds a raw line break, an eval( call or setAttribute('style'. Because the script sets no presentational attributes, the stylesheet gains rules for the box's position and z-index, hidden state, cell padding and spacing, the centred header, and a focus-visible outline. These rules go after the classic blocks, so the first 22 lines stay identical. The StyledSettings test builds the accessible sheet before switching s to Classic, which suggests the default is now Accessible; I should confirm that.

Images need two extra things. The first is an alt text. It comes from the title's words with tags stripped and whitespace collapsed, else the header, else the file's stem without directory, query or fragment, else "Picture". Typed references stay, and a bare ampersand and quotes are escaped. The second is the copied picture's name. Right now copyPicture ignores failure and the snippet always points at the original. So copyPicture returns bool, and elementSnippet takes a PictureReference holding localFile and copyName, which can still be built from a plain bool. In the accessible style a successful copy is referenced by its name, percent-encoded, so "my tip#1.gif" becomes my%20tip%231.gif. Without a copy it uses the address as before. The classic style ignores copyName and keeps the file:// prefix and border=0.

The accessible sample page is HTML5. It has a doctype, lang="en", a utf-8 meta tag, a viewport meta tag, the stylesheet link, the script with defer, and the snippet inside a main landmark under an h1. The head-code lines must appear in the page verbatim.

The tests should pin down each target kind in both styles, the alt text fallbacks and escaping, and the escapeDataText rules, including multi-byte UTF-8. They should also check the accessible stylesheet's prefix and the exact sample page. The property test's attribute decoder has to accept &lt; and &gt; now, and each data attribute must decode back to exactly the box text the author typed.